When a pane sends the same kind of update several times before the queued updates are delivered, every copy still reaches the other panes, one after another. Since panes read the current document when handling an update, the earlier copies only repeat work. Only the last copy of each repeated update should be delivered, in its later place in the order, while the other updates keep their order.

Today post_update appends each PENDING_UPDATE to m_pending_updates and posts one delivery. deliver_updates then pops updates from the front one at a time, sets m_delivering_update to the update's number and emits updated_later(sender, hint). That keeps the order even when a pane sends updates while receiving one, or when a dialog's event loop runs the next posted event. The cost is that an update repeated by the same sender with the same hint is delivered once per copy. I key the repeats on the sender and hint pair, because that pair is what updated_later carries. When posting, I record the newest number for that pair in a map. When delivering, I skip any queued update whose number is not the newest recorded one for its pair. When the newest one arrives, I erase its entry and then emit it.

I keep the later copy rather than the earlier one. Moving an update forward could put it ahead of updates that were sent before it. An update with no map entry is delivered as before. The map still needs a declaration in the header, and I should check whether anything clears m_pending_updates, because such code would also have to clear the map. A test should post A, B, A and expect exactly B and then A. It should also cover a pane that resends an update while that update is being delivered, and expect the resent copy to still arrive.